The Qt widget code (controls, windows, and the ribbona, trading_panel and login components) sits scattered under `client/` and a top-level `components/`, mixed in with non-GUI client code. It should live together under one GUI tree, and this test must keep building against the new include paths.

This test pulls in the caption button, menu bar, pane status bar, theme, main window and ribbona button bar through their old paths: `client/controls/...`, `client/ui/main_window.h` and `components/ribbona/button_bar.h`. Once those headers live under `gui/controls`, `gui/windows` and `gui/components`, the old includes stop resolving and the file no longer compiles. `client/shell/kavendo_dlg.h` keeps its place because the shell is not part of this move. The same holds for `platform/...` and `tests/support/temp_dir.h`. I point each include at its new home and keep the block sorted, so the gui entries now come after the client one.

I could add forwarding headers at the old paths to avoid touching every test. That would leave two valid spellings and hide the split, so I update the callers directly instead. The other UI tests need the same treatment, and so does the build setup, which probably needs a look for its source lists and include roots. Nothing changes in behaviour. The check is that the whole suite compiles and the existing tests still pass.